When v38-device runs with --simulate, the virtual devices forget everything written to them as soon as the program exits, so each run starts from factory state. I want a --sim-state folder option for the GUI, like the one v38ctl gets, so settings written in one session are still there in the next. This makes it possible to test round trips and the GUI alongside the command-line tool. A wrong list or an unusable folder should be reported with the option's name.

Today the entry point gives runApplication a lambda that takes only the --simulate list. It parses that list into identities, or keeps the default set, builds the simulation and installs it as the process HID backend. Nothing survives the process. The application header now defines a SimulationRequest that holds the list and a state folder. It also defines a SimulationKeeper, a shared_ptr<void> that the program drops after the window's workers stop, and dropping it saves the memory. So the installer has to take the request and fill in the keeper. I keep the simulator's store type in this executable and hand it back only as an opaque keeper. That way the window library still never links the simulator, which is the reason the installer exists at all.

When a folder is given, I open a SimStateStore with a logger that writes "v38-device: --sim-state: ..." to stderr. If the open fails, I put "--sim-state " in front of the error. Parse errors get "--simulate: " in front, so both messages name the option, as the header asks. I attach the store to the backend before installing the backend, so the devices load their memory before anything talks to them. This mirrors v38ctl's installSimulation. Tests should pin down that an empty folder creates no keeper, that a bad folder fails with the prefixed message, and that a value written in one run can be read in the next.